A string item keeps its macro name in a fixed buffer that callers fill by hand, so long names get cut short and a failure to store one goes unnoticed. Items should store and report their own macros, and the loader's test helpers need to build and read items through that.

Today the loader test helper AddItem copies the macro into the item's char array with strncpy, bounded to one less than the array's size. It then calls WidenMacro to fill the wide copy. ItemRows reads item->Macro as a plain field. Once the item owns its macro storage, possibly in memory of its own for longer names, neither direct write is valid any more. A macro store can also fail for lack of memory, and the item reports that with a result code.

So AddItem should hand the macro to the item together with its length, and check the result in the same condition as SetTextA. Either failure throws the existing runtime_error, so a helper that could not build its item never appends it quietly. Passing macro.size() rather than relying on a terminator lets the item apply its own length rule; the new code caps a macro at 127 characters. ItemRows switches to the Macro() accessor. The loader tests that call these helpers should still compare rows exactly as before.